Finding the next untranslated entry in a group is slow on large tables: every entry's name is copied and looked up again in the other table. The search should be faster while giving exactly the same answers, and the randomized comparison against the reference model must guard that.

Right now case 1 of TDriver::Step only compares LookupValue on the list under test against the reference by a random name. The faster scan will instead use LookupValueOf. It takes a name from another TEntryList by index and uses that list's stored hash and name length instead of a copied string. That is a new path through FindEntry, and nothing in the driver exercises it. I extend case 1 rather than adding a new op, so the op % 8 mix stays the same. The plain LookupValue check still runs first, and any difference it finds is returned.

For the second check I take the section FTable.GetSection(Name()) as the names list. If it is missing or empty I return an empty result. Otherwise I pick a random index with FRandom.bounded and compare LookupValueOf(*names, j).toString() with ref->LookupValue(names->NameAt(j)). The reference only needs the name string, because NameAt is already checked on its own. The case I most want random data to hit is an entry with no '='. Its stored hash is not the hash of a name, so LookupValueOf must look it up by the empty name, the same way NameAt gives it. A hash computed in one list must also match FindEntry in the other for names that differ only in case. The prefetch call probably has no effect that can be observed, so this check does not cover it.